The marketplace tests still pin down `get_api_base`, a helper that only returns the configured API base from settings. That accessor is going away, so the marketplace tests should stop relying on it. They should keep exercising the commands against the recording server.

The marketplace test file includes the marketplace command header only for one test, ApiBaseIsTheSetting. That test checks that `get_api_base(test.services.settings)` equals the server base plus "/api". The other tests, such as ListAnswersTheModsInOrder, drive the commands through the recording server and the shared catalogue fixture. The base-URL check is probably already covered by those tests, because any wrong base would make their requests miss the registered routes. Once the helper is dropped, this test and its include have nothing left to check.

I am removing the test and the include rather than rewriting the test against some other accessor. The real contract is that requests reach the configured server, and the remaining tests already check that. I still need to confirm that catalogue_fixture.hpp brings in whatever the remaining tests use from the marketplace code, such as `Reply`, `server` and the command entry points. If it does not, the file will stop compiling. I also need to check for other callers of `get_api_base` in the project.